The window suite checks each screen's sizes, layout, control names and input masks, but it never checks what a screen reader says for a drop-down or a field that takes no typing. A drop-down should be announced by its caption, meaning its accessible name or the label whose buddy it is, whatever item it shows, with the item announced as its value. A read-only field should report that it is read-only. Without these checks a screen can quietly regress for screen-reader users, and every screen in the list should be held to them.

Today `SizesNamesAndMasks` runs `confereTamanhos`, `confereArranjo`, `confereNomes` and `confereMascaras` on each window in `telas`. None of them asks the accessibility layer what it reports, so nothing guards against a combo whose announced name tracks its current text, or one that has no caption at all. A read-only `QLineEdit` could also fail to carry the readOnly state, and nothing would notice. I want a separate check, `confereNomesDosValores`, placed after `confereNomes`, so a failure here points to the spoken name and value rather than to the widget naming rules.

The expected name needs one definition. I will take the widget's `accessibleName()` if it is set. Otherwise I take the text of the `QLabel` whose `buddy()` is the widget, with mnemonics stripped through `semMnemonicos` and the result trimmed. If neither exists, the expected name is empty, and a combo whose name is taken from its shown item then fails. I compare against `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` rather than against widget properties, because the goal is what assistive technology actually receives. I skip hidden widgets, pieces that `pecaInterna` says belong inside a compound control, and combos with `Qt::NoFocus`, since the user never lands on those.

Checking the name only at the current index would miss the case I care about most: a name that changes as the selection changes. So I step through the first items, at most two (`std::min(count, 2)`). At each one I check that the Name still equals the caption and that `QAccessible::Value` equals `currentText()`, and afterwards I put the original index back. Changing the index must not run the screen's own slots, which might fill other controls, open prompts or start work, so a `QSignalBlocker` wraps each step. An empty combo skips the loop and still gets its name checked. For line edits I check only `state().readOnly`, and only on fields where `isReadOnly()` is true. Editable fields are left to the other checks, and a destination field that now accepts typing simply falls outside this one.

The tests compare `QString`s with `EXPECT_EQ`, so I need `PrintQString.h` to make failures print readable text, plus `<QSignalBlocker>`. The failure messages carry `descreve(...)` and the text being shown, so the report says which combo lost its caption and on which item. Some screens will probably fail once this runs, which means combos without a buddy label or an accessible name. Those screens still need a look, and they should be fixed in the screen code, not excused in the test.